The tool accepts image sizes up to 65535 on a side in a manifest's size=WxH, and it trusts whatever dimensions a picture archive claims when drawing or writing PNGs. cairo cannot make an image larger than 32767 on a side. So an oversized manifest size, or an archive holding a very wide picture, does not get a clear error from the tool. Such input should be rejected with a plain message and exit code 1. Listing such an archive should keep working.

Today ParseSize bounds each dimension to 1..65535, or 0..65535 when zero is allowed. NewSurface calls cairo_image_surface_create and wraps the result without looking at its status. WritePng builds its own RGB24 surface the same way and then goes straight to flush, get_data and get_stride. cairo does not fail loudly on a too-large request. It hands back an error surface, so whatever runs next works on a surface that was never made. That probably gives a confusing failure or bad output instead of the tool's usual message.

I handle this in two places. For the manifest, I tighten ParseSize's upper bound to 32767, with a comment saying it is cairo's limit. Then "size=40000x2" fails as "bad size '40000x2'" like any other malformed size. Archives are different: their dimensions come from the file and cannot be checked at parse time without stopping `list`, which never rasterises. So I put the check where surfaces are created. NewSurface gets a format parameter that defaults to ARGB32, checks cairo_surface_status, and throws ToolError with the width, height and cairo's status string in a "cannot make a WxH image" message. WritePng then goes through NewSurface with RGB24 instead of calling cairo directly. Any other direct cairo_image_surface_create calls in the file still need a look, so that all of them are covered.

For tests: one manifest case with size past 32767, expecting the bad-size message. One archive holding a 40000x1 24-bit picture. `list` on it should exit 0. `extract` and `sheet` should each exit 1 with "cannot make a 400…" in stderr. That test needs the DIB header so it can build the payload.